Copying many files into one folder is slow. The reason is the guard that stops a copy from overwriting the program's own files. For every target file, it works the destination folder out again: whether it is the staging folder, and whether it is the program folder by identity or by resolved path. It also follows the target even when the target is not there. The check should cost less per file. It must keep refusing own files exactly as it does now, and that includes a folder that is swapped for a link to the program folder partway through a run.

Right now `ProgramFolder::ownsFile(target)` does all of its work on every call. It takes the parent folder, or "." when the parent is empty, and asks `inStaging` about it. It then compares `identityOf` and `resolved` of that folder with `m_dir`. If the target is in the program folder, it matches the name by letters against the own files. Last, it follows the target with `identityOf(target, false)` to catch other names such as FAT short names. In a copy run with thousands of targets in one folder, the folder-level part gives the same answer every time and is still repeated. The final follow is also wasted whenever the copy run has already snapshotted the destination and found nothing there.

I will move the folder-level decision into a small verdict that the caller can compute once per folder and pass back in. I will add an overload that takes that verdict plus a flag saying the target is absent. The single-argument form keeps its meaning by building the verdict itself and passing false. On the CopyRun side, each verdict is cached together with a snapshot of the folder, and it is reused only while the folder name still reaches the same file. That way a folder replaced by a link mid-run gets judged afresh. A path that is not a folder bypasses the cache. The early return when the target is absent is sound because a missing name cannot be another name of an own file. Tests should pin three things. A link swapped in mid-run must still be refused. Case variants in the program folder must still be refused when the target does not exist. The running executable reached through another path must still be caught when it exists.